Long reports make the preview window use a lot of memory, because every generated page is kept in full for as long as the window is open. The pages should be kept more compactly, and the preview, thumbnails, printing and search should behave exactly as before. Asking for a page's paper size, for example to fit the zoom to the window, should not require rebuilding the whole page. Two smaller problems in the viewer: search highlights are hard to see, and the current hit does not stand out from the others. The grey ground around the page should also follow the active palette.

Right now ReportViewer gets everything from `pages_.page(current_)`, which returns a reference to a fully built page. `scale()` and `pageSizePx()` use it only to read `.size`, and `pageImage()` passes the page to `painter_.paint`. The page container is changing so it can keep pages packed and rebuild them on demand, and the benchmark can report how many bytes it holds. After that, `page(n)` returns a `std::shared_ptr<const report::Page>` instead of a reference, and a separate `pageSize(n)` gives only the paper size. I need to bring this file in line with that.

The size lookups matter most. `scale()` runs on every layout, scroll and paint in the fit-to-width and fit-to-page modes. If it called `page()`, it would rebuild a page each time just to read two numbers. So `scale()` and `pageSizePx()` switch to `pageSize(current_)`, and only `pageImage()`, which really draws, asks for the full page and dereferences it. The temporary shared pointer lives until the end of the full expression, so the page stays alive for the whole `paint` call. The other callers of `page()`, such as the thumbnail model, printing and search, need the same treatment, either a dereference or `pageSize`.

The guards stay as they are: `scale()` still returns the plain percentage scale when `current_ == 0` or the zoom is a fixed percentage, and `pageSizePx()` still returns an empty size for page 0. So no page is looked up when there is none. The image cache keyed on `imagePage_` and `imageSize_` still prevents repeated unpacking during normal painting. That cache becomes more valuable now, because a cache miss costs a rebuild.

While I'm in this file, I'll fix two visual points. The ground colour is currently set by copying the viewport palette once in the constructor and writing the widget's Dark colour into Window. That freezes the colour at construction time. Setting the viewport's background role to `QPalette::Dark` lets it follow palette changes with no copy. For the highlights, I'll give the current hit an orange frame (a 1.5-pixel pen) and set the pen per rectangle rather than once. I'll also make the fills a little more opaque but still translucent so the text stays readable, and grow each rectangle by one pixel on every side so the highlight doesn't clip the glyph edges.

A test should check that `pageSizePx()` equals `pageSize(current_)` times `scale()`, rounded, for the fit modes, and that page 0 gives an empty size. It should also check that the rendered page image matches what the unpacked page produces. It should confirm that computing the fit scale doesn't force a page rebuild, if the container can be observed for that. Finally, it should cover paints with highlights present, including a current hit.